When a chart holds several bar series with visible marks, the marks of an earlier series can end up painted over by the bars of a series drawn after it, so labels vanish behind neighbouring bars. The marks of every series should be drawn only after the values of all series are drawn, still in series order, and before the chart's after-draw step, so every mark stays readable on top.

As I read the drawing sequence now, each series is probably drawn as a unit: its values first, then its own marks, before the chart moves on to the next series. With two bar series, A's marks are therefore written before B's bars, and any B bar that overlaps them covers the text. The cause is the ordering, not the marks themselves. So I want the series loop to paint values only, and then a second pass over the same series in the same order to paint marks, all still ahead of the after-draw hook that user code relies on. Swapping the series order or drawing marks last only for the top series would just move the problem. The second pass has to skip the same series the first pass skips, such as hidden ones or those whose marks are not visible, and it must keep series order so a later series' marks still win over an earlier series' marks.

The test I'm adding to the draw-sequence suite pins this down. Two bar series, A and B, get two points each, labelled "markA0", "markA1" and so on. Marks are visible with smsLabel, and OnDrawValue logs each value through chart.Mark. Axes are hidden so no axis label writes the same texts. The first "markA0" has to come after B's last value. "markB0" has to follow "markA1", and "markB1" has to come before the after-draw entry.